The right-click menu on the page thumbnails has no test showing that it acts on the page that was clicked. Right-clicking a thumbnail should make that page the current one. Copy should put that page's picture on the clipboard. Properties should open the image properties dialog with that page's facts, and the dialog should close when OK is pressed. Delete should ask the same question as Edit > Delete and then remove that page. Without a test, a regression that makes these items act on the wrong page would go unnoticed.

The main-window tests already check that menu captions, shortcuts and toolbar buttons match their commands. Nothing covers the thumbnail popup, which is reached by a right-button MouseDown on ixTmb(i). According to the fixture's expectations, that handler records the clicked index in gintPopupTmb and moves gintCurrPage to it. I want one test that opens the three-page fixture file, right-clicks the middle thumbnail, and then runs each popup item through w->Menu(...)->trigger(). The popup would block, so the test closes mnuPopTmb right after the click. It then asserts gintPopupTmb and gintCurrPage are both 1 before going on.

Pages in kThreePages appear to be 30, 40 and 50 pixels wide, so page 1's width tells it apart. For Copy I check that the clipboard image is 40×25. Properties is modal, so I queue a zero-delay QTimer single shot before triggering it. That callback reads frmImgProp->lblImgWidth, expecting "40 pixels", and clicks cmdOK. Afterwards frmImgProp must no longer be loaded. For Delete I have the dialog stub answer vbYes. Then I check that two thumbnails remain, 30 and 50 wide, so the middle one went and the order held. I also check that the last message box asked "Are you sure you want to delete the selected image(s)?", the wording Edit > Delete uses.

The test needs the frmImgProp header, plus QClipboard, QGuiApplication, QPushButton for cmdOK->click(), and QTimer. Other code is being adjusted at the same time: KeyDown handlers are now wrapped in guarded, and page captions come from ws::fnPageCaption. Those changes don't alter what this test asserts. One point still needs a look: whether the clipboard works under the test platform, since the Copy assertion depends on it.